When a merge plan runs in several steps, every step before the last writes its small files to a scratch folder on disk. These are side lists, market and text files and reports. The next step then reads them back, and the run deletes the folder at the end. The databases are already kept in memory between steps, but this disk traffic is still slow and leaves clutter behind. A killed run can leave a scratch folder on disk. The intermediate steps should produce and consume these files without touching the disk, and only the last step's result should be written.

Right now the Windows file layer goes straight to the OS. FileExists and DirExists call Attributes. CreateDir and CreateDirs use CreateDirectoryW. DeleteFile and ReadWholeFile open real handles. The POSIX counterpart does the same with stat, mkdir and unlink. The plan engine depends on that: before each intermediate step it calls RemovePlanScratch on the save path, the step writes real files, and the next step reads them back. The databases already stay in memory through HeldResult. The small files are what still go to disk.

The engine has a lot of call sites that write and read these files. Rather than give each one an extra code path, I want a held-files registry that the engine lends for the length of the run. It would claim whole folder paths and keep their contents in memory. Each basic primitive then asks HeldFiles::Find(path, key) first. If the path falls under a held folder, the primitive answers from that folder. FileExists maps to IsFile, DirExists to IsDir, deletion to Delete and reading to Read. Both CreateDir and CreateDirs map to MakeDirs and always report success, since an in-memory folder cannot fail to be created. WriteWholeFile in the writer file needs the same check. Because the check sits in these central functions, callers need no changes.

The Windows side must call Find before the path.empty() check and before t_own_reason is reset. That way held paths behave the same on both platforms. Windows name matching, which elsewhere goes through FileNameKey, is probably handled when Find builds the key, and I still need to check that. Anything that opens a File directly without going through ReadWholeFile would slip past the registry, so those uses need auditing. A test should run a plan of three or more steps and check that no scratch folder appears on disk, that the final result is unchanged, and that exists, read and delete work for held paths on both platforms.